When another run holds the output folder, a generation waits for it for up to the full timeout, and a user's cancel, such as answering "Sair" and confirming, has no effect until that wait ends. A cancel during the wait should end the run within moments, write nothing, and leave the folder exactly as it was.

Today TConjuntoArquivosIMPT takes a folder lock twice. Its constructor calls PreparaPastaIMPT, which builds a TTravaPastaIMPT. Publica builds another with EnsaioPublicacaoIMPT().espera. The lock loop retries on EWOULDBLOCK or EINTR until the deadline and has no way to learn that the caller gave up, so a cancel only takes effect once the wait runs out. I'll give the set an optional std::function<bool()> callback and store it, so both the constructor's wait and the wait in Publica can ask it. I'll pass it through PreparaPastaIMPT into TTravaPastaIMPT, which checks it on each retry and raises EAbort rather than the usual timeout message. The callback defaults to empty, so existing callers keep their behaviour.

A callback fits better than a shorter timeout: the screen probably already knows when a cancel was asked, and polling it costs nothing. Because the abort happens before any publishing, nothing is written. The caller that owns the set still needs a look so it supplies the callback. The test holds the lock from outside, clicks "Sair" with a timer running, confirms the cancel, and checks five things: the dialogs shown, the timer kept ticking, the run ended well under the timeout, the folder's files match their earlier contents byte for byte, and the screen was closed.